The display tests each carry their own copies of small helpers. The window-level spectrum test has a private routine that projects a grid-space point onto a panel of a given size. The two input-routing test files each define their own record of what an input handler saw, with different field names, and each wires up all six handlers by hand. The copies are already drifting apart. I want a single shared set of these test helpers that every display test uses, so the tests agree on how the event record looks and on where a point lands on the panel.

In this test file, Project takes a set of view matrices and a grid-space point. It multiplies the point as a row vector by World, View and Projection in turn. It divides by w and maps the result to a viewport whose row 0 is at the top, and returns a QPointF. Two tests depend on it. The first checks that a flat curve sits within 3 pixels of the projected base line, using GridMatrices. The second checks that a 12 kHz peak lands within 4 pixels of the 12 kHz line and at the projected height, and that input 2's curve stays on its base, using SpectrumMatrices(1.0, 0.0). The arithmetic itself is correct. The problem is that it is private to this one file, while other display tests probably need the same mapping.

The input tests show the drift more plainly. The routing test's TCall has separate delta and code fields. The forwarding test's TCall folds both into one value field and has an equality operator and a stream printer. Each file's AssignAll builds the same six lambdas by hand. I will move one record type and one recorder into a shared test-support header, together with the panel projection.

For the projection, I'd rather have the shared helper return a small plain point with x and y members than a QPointF. That keeps the helper free of any particular point class. Callers here then read .x and .y instead of calling x() and y(). EXPECT_NEAR compares the values the same way either way. The math moves over unchanged: row-vector order, the divide by w, and the top-down y.

The routing tests have an edge case. Their wheel and key handlers do more than record. The wheel handler doubles the delta and the key handler sets the code to 0x41, so that the dispatcher can be seen handing back by-reference values. After the shared recorder is installed, I will wrap its wheel and key handlers in lambdas that first call the captured recorder and then change the value. The expectations that read delta and code switch to the single value field. The wheel values stay -120 and -240 and the key code stays 0x70, so these tests check exactly what they checked before. I still need to make sure the new support source is part of every test target that includes the header. That is a build-file detail I have to look at.

The existing pixel tests are what should pin this down: the flat curve within 3 pixels of base, and the 12 kHz peak within 4 pixels in both x and y. They should pass unchanged. A direct check of the projection would also help. With identity matrices, the origin should land at the centre of the panel, and a point at y equal to 1 should land on row 0.